A one-player game is set up in more than one place, once in the one-player window and once in command-line option parsing, and each place sets the player count and computer level by hand. These copies can drift apart: one place could give a computer game one player, or leave a stale level in a solo game. Both should produce the same setup for the same choice.

Today OnePlayerWindow::chooseSolo copies chosen_, sets numPlayers to 1 and computerLevel to 0, and chooseComputer sets numPlayers to 2 and casts the checked level id to std::int16_t. parseOptions repeats the computer case in its own order. The rule that the computer plays Red and so counts as a second player lives only in those scattered assignments. I want GameSetup to own it. I'll add two constexpr members, solo() and againstComputer(level), each returning a modified copy. The other fields, such as timeAllowed and soundOn, carry over unchanged.

I prefer returning copies to mutating in place because the window's callers already work from a copy. Both call sites then reduce to one call. The narrowing cast now happens inside GameSetup, so the level range check in parseOptions still matters. A test should check that solo() clears computerLevel, that againstComputer sets both fields, and that other fields survive. Since the functions are constexpr, static_asserts could do this.